When the program starts with a long stored server list, the window freezes while every server is listed. Each server needs its tree entry, its record and the start of its query thread, and all of this happens in one pass. With hundreds of servers the UI stays unresponsive for a long time. The list should appear a few servers at a time, so the window keeps handling events while loading. Saves, additions and shutdown that happen during loading must not lose or reorder stored servers. New servers still go after the whole stored list, and Exit stays disabled until loading is finished.

LoadServers currently passes every record from ServerListStore::LoadServers straight to AddServer with save off. That means the duplicate check, the entry, the record and the thread start all run inside one call. My plan is to split this. The whole list is read first into a waiting queue, m_storedWaiting, which is cheap. Then the servers are listed kStoredServersPerGo at a time. A single-shot, zero-interval timer picks up the rest after the pending events are handled. I choose this over something like processEvents inside the loop, because that would re-enter the view halfway through a load. AddServer splits into a public wrapper and ListServer, which does the real listing. A repeated LoadServers stops the timer and clears the queue, so records from an earlier load are dropped and read again.

The hard part is the work that can happen while servers are still waiting. SaveServers currently writes only ServersInViewOrder(). A removal or edit during loading would then write a shorter list with a smaller count and cut off the unlisted servers. So the waiting records have to be appended after the listed ones. AddServer must first drain the whole queue, so a new server lands after the stored ones. DeliverPostedRecords must return early while servers are waiting, and the final pass delivers the posted records. AnyStartPending must also report true while the queue is not empty, so Exit stays disabled. Shutdown and the destructor stop the timer and drop the queue. Those records never got a thread, and their stored sections stay as they are.

Tests should check several things. After a load with more than kStoredServersPerGo servers, StoredServersWaiting is non-zero and the event loop eventually empties it. The final order matches the stored order. A save during loading keeps the full count. Added or posted servers end up after the stored ones.